When a network or mail peer stops answering, every line logged during the back-off window is thrown away, even if the peer returns seconds later. Short blips therefore lose log lines for no good reason. The wanted behaviour is for lines written during an outage to be kept, within a configurable limit on line count and bytes, and delivered once the peer answers. Retries should stay quick through a short outage before slowing down. The "still not answering" report should count lines still waiting as lost.

Today `PeerOutage::dropping` returns true inside the back-off window and just bumps `lost_`. `failed` counts every failure as a lost line and doubles `wait_` up to `backOff_.longest` on each retry that fails. The writers call `dropping` first, so nothing written during an outage ever reaches the peer. Its start message says lines are dropped.

I want the outage to keep a deque of pending lines instead. `hold` appends and trims from the front while over `backOff_.holdLines` or `holdBytes`. The newest lines are the ones a peer that is back cares about, so the oldest go first. Each evicted line counts in `lost_`. I always keep at least one line, so a single line bigger than the byte limit is still tried. `holding` replaces `dropping`. `tryWith` adds the current line and hands the deque to the writer to drain, and `sent` pops the front after delivery. `sent` assumes the deque is not empty, so callers must only call it after a front was tried. `failed` now counts a lost line only when an outage starts; the writer then pops that line with `sent`. `stillOut` reports `lost_` plus what is still held, since those lines have not arrived. For back-off I record `began_` and keep retrying at `backOff_.first` until `steadyFor` has passed, and only then double. The start message changes to say lines are held.

The conn and SMTP writers must be reworked to drain the held queue. Tests should pin down several things: trimming by both limits and the count of lost lines; that the newest lines survive; that one oversized line is kept; the flat-then-doubling wait capped at `longest`; and the `stillOut` total.